Point, the screen-position type, sits in the lesson-values header. Engine-level code that only includes engine/basic.h cannot use it without pulling in lesson vocabulary. It should live with the other engine basics, and lesson code should keep using the same type.

Right now the lesson-values header defines lesson::Point, with x and y as Num, an operator+ and a defaulted operator==. It already includes engine/basic.h, which supplies Num, arrays and runtime errors. Point is as basic as those, and lower-level code needs it too, though the new figure helpers that draw over rt::Runtime take plain Num coordinates rather than Point. Leaving it here would force such code to include a header about colour roles and topic areas.

So I am moving the struct unchanged into engine/basic.h, in the same lesson namespace, and I am updating both header comments. Because the namespace and the definition stay the same, every lesson::Point user still compiles through the existing include. I considered a forward declaration or a separate small header, but basic.h is where the other primitive types live. A test should check that Point addition and equality still behave the same, and that basic.h alone is enough to use Point.